The export series works out its last slot on its own, apart from however the rest of the code sets LastTextIndex, so the two could disagree on where a series ends. The series should set LastTextIndex by the same shared rule everything else uses, and its documentation should say so.

Today RunExportSeries asks LastSlot(design) for the last slot in use, stores that in design.LastTextIndex, and loops from 0 up to and including it. It sets TextIndex to each slot and stops at the first exportSlot failure, leaving TextIndex on that slot. The risk is that LastSlot and whatever else assigns LastTextIndex follow different rules. I want one routine that sets LastTextIndex on the design in place. The series calls it and then reads design.LastTextIndex back as its loop bound, rather than keeping a second calculation next to the field. The loop, the export of empty slots, and the early stop stay as they are. I only reword the header comment so it names the routine that now does the work.

Something related is going on elsewhere: CommandHost is now built without the design, probably because the host no longer has to track LastTextIndex itself. Its callers in LoadLook and RunRenderCommand change with it, and any other callers still need checking. A test should pin down a few things. After a series, LastTextIndex should match the shared rule. The slots from 0 to that value should each be exported once, in order. A failure should stop the series with TextIndex on the slot that failed.